When I tick the map checkbox after a run, the map window opens at (0, 0) with zoom 1. I have to pan and zoom by hand to find the track. The map should open on the plot's reference point at the plot's zoom, so the stored track is in view straight away.

Today, MapCheckBoxClick in TVisualForm only moves the map next to the plot and shows it. The map form's FormShow reloads the page every time. MapCenter just runs the centre script, and RunMapScript probably drops anything sent before the page is ready. So a centre requested while the page is still loading is lost, and every showing ends up at (0, 0), zoom 1. I'll have the plot call OnMapCenter with Reference.RefLatitude/RefLongitude converted by kRadToDeg, plus StoredR, after showing the map. On the map side, MapCenter keeps the latest centre script in a member. PageLoaded replays it once the ready check passes, before StartStoredTrack. I'd rather keep the centre than queue every call, because points sent early should still be dropped; the stored track brings back what was kept.

The existing map-form tests that expect zoom 1 must change. One should check that a centre requested before the page is ready is where the page starts, while points sent meanwhile are still dropped. The plot-level test should check map.getCenter() against the plot reference and map.getZoom() against StoredR.